The cone sum over a flake query's result skips whole groups of blocks using per-group direction bounds that each search computes and stores. That bookkeeping lives in a growable array inside the pooled query. When a result is larger than any earlier one, the array grows, so a warm search can allocate despite the promise that it allocates nothing. It also adds state that must be kept in sync and a rounding-margin argument that is hard to trust. The cone sum should go back to visiting every block, with sums and counts that match today's bit for bit, and searches should allocate nothing again.

Today `mirrorFlakeNormals` does two jobs. It reflects the view direction about each stored normal, and for every run of `kBlocksPerGroup` blocks it builds a `FlakeGroupBound`, the per-axis min and max of the mirror directions including filler lanes. If any lane is NaN, that box becomes unbounded. `searchFlakes` sets `boundedBlocks` to -1 on entry and to the block count at the end. `sumFlakesInCone` trusts the boxes only when `boundedBlocks` equals the current count. In that case it calls `groupOutsideCone`, which takes the largest dot product of the probe direction over the box, adds a margin of `magnitude * 1e-5f + 1e-30f`, and skips the group if the result is at or below `cosBlurAngle`.

The trouble is where the boxes live. `groupBounds` is a `std::vector` that is resized on every search. Once a result needs more groups than the capacity it already has, the vector reallocates. That breaks the header's promise that a warm search allocates nothing. The cull also brings a second source of truth: the `boundedBlocks` handshake, plus a fallback path for blocks written by anything other than the search. Its exactness rests on a hand-picked margin that is meant to sit well above the rounding on both sides. Each of these is something to keep reasoning about on every later edit.

I could keep the cull and fix only the allocation, for example with a fixed-capacity bound array or by reserving up front. But the number of groups follows the block count, so a fixed array either caps the result or still needs growth somewhere. Reserving only moves the allocation to a different moment. A skipped group only ever left out contributions the sum loop would have masked to zero. Dropping the cull therefore gives the same answer by definition, and the per-block loop already exists. So I will remove the bounds entirely: mirroring becomes a plain pass over all blocks, and the cone sum becomes a plain pass as well.

The plain loop must keep several behaviours intact. A NaN direction still counts as inside the cone, because the test stays `~(d <= cosBlur)`. The old code only got this right for NaNs by making the box unbounded, and now no special case is needed. The last block's filler lanes are still masked with `lastMask`. With zero blocks the loop does not run and `lastReal` is 0. Lane sums are still added in block order, so the reduction order, and with it the bits of the result, stays as fixed as it is now.

Other code has to follow. `kBlocksPerGroup`, `FlakeGroupBound`, `groupBounds` and `boundedBlocks` leave the query. The `boundedBlocks` writes in `searchFlakes` go. `groupOutsideCone` goes from the cone-sum code. The `<cmath>`, `<limits>` and `<vector>` includes were there only for the bounds, so they can go as well. Any test or tool that pokes at the group bounds, or that writes blocks by hand and relies on the unbounded fallback, still needs a look.

A test should pin down that the weight or colour sums and the flake count are exactly the same as a reference brute-force loop. It should cover random normals and probe directions, probes chosen to land right at the cone boundary, NaN normals, a partially filled last block, an empty result, and blocks filled directly rather than by a search. A second check should run a search, then a larger one, then repeat it, and assert that the warm search performs no allocation.